A book whose encoding is guessed wrong shows as garbage, and the reader has no way to fix it. Readers want to pick the encoding of a book themselves, for example GBK, Big5 or UTF-16. The book should then open in that encoding even when detection would choose another one.

Today this header offers getCorrectUnicode and decodeBookText for decoding a book's bytes. Both run the detection and report which codec they picked through an optional out-parameter. Nothing decodes bytes in a codec the caller names. So Book::open can only accept what the tests decide, and a misread GBK, Big5 or swapped UTF-16 file stays unreadable. I am declaring decodeBookTextAs(data, codec, text), which takes the codec names detection already reports ("UTF-8", "GB18030", "GBK", "Big5", "UTF-16LE", "UTF-16BE") or any other name Qt knows. It returns false for an unknown codec instead of quietly falling back. I am also declaring canDecodeBookTextAs, so a caller can check a name before it reads the file.

The result has to match what decodeBookText produces. That means line breaks become single line feeds and a byte-order mark of the chosen encoding is dropped. A UTF-16 mark of the opposite order is probably kept, because it is real data in that reading. BookFileReader then needs a readAs, and Book::open needs an encoding argument. Tests should cover UTF-16 with and without a mark, GBK versus Big5 on the same bytes, CRLF normalization, and rejection of an unknown name.